Copying the position as SFEN opens a message box that has to be closed before play can go on, even though nothing needs answering. The confirmation should instead be said in the status line above the board, where screen readers still pick it up, so copying does not interrupt the game.

Today SFEN_COPY puts the position on the clipboard and then raises a prompt whose text is "局面をSFENでクリップボードにコピーしました" followed by a line break and the SFEN. That is a modal box for a plain confirmation, so a blind player has to dismiss it every time. I want the same words to go to the status line over the board instead, joined to the SFEN with "：" since one line cannot take the break. Whatever status mechanism the core uses is probably the right channel; that path still needs a look. The clipboard contents stay exactly as they are.

The core test should check that the newest status text is the message plus the SFEN, and that copying adds no prompt. The last prompt should still be the earlier "局面を貼り付けました" one. On the Qt side, the test should find the status QLabel, named statusLine, check that its accessibleName carries the full text, and check that it is visible, so screen readers actually hear it.